The board items (lands, lines, arcs, holes, terminals, surfaces, texts, vias, parts) each carry their own drawing code as member functions, and layer sheets do the same for drawing and colour. This ties the item model to the drawing context and pen/brush machinery, so anything that only needs geometry or CAM data still drags in rendering. One member even has the odd name `DrawTextA`. Drawing should live in its own layer beside the model. The pixel output must stay exactly the same for every kind and mode, including XOR drawing, clipping, rubber bands and measured text bounds.

Right now every item class draws itself. CLand has DrawLand(dc, mode), CLine has DrawLine with a second overload that takes an end point for the rubber band, and CArc, CHole, CTer, CSur, CText, CVia and CPart each have a Draw-something member. For text that member is called DrawTextA, and why it carries that suffix is unclear. CSheet has DrawSheet and GetColor(dc). So every item header depends on the drawing context, pens and brushes, and the model cannot be used or built without the rendering side.

I want drawing pulled out into its own area, model/draw, with one painter per kind: LandPainter, LinePainter, ArcPainter, HolePainter, TerPainter, SurPainter, TextPainter, ViaPainter, PartPainter and SheetPainter. Each one is built over a reference to the item and exposes Draw with the same arguments the member took. Callers then change in a mechanical way: `land.DrawLand(&dc, 4)` becomes `LandPainter(land).Draw(&dc, 4)`. The painter is a small temporary that holds a reference and no state, so building one per call should cost nothing that matters. I also considered a virtual Draw on a common base, or a single free function overloaded by type. A virtual method would keep drawing inside the model, which is the thing I am trying to end. Overloaded free functions would work, but a class per kind gives a clear home for helpers such as the sheet's GetColor, and it keeps the parallel with the existing item classes easy to follow.

The behaviour has to move over unchanged, including the parts that are easy to break. The land's mode bits matter: mode 4 draws a filled thermal with spokes on the diagonals, mode 1 draws a pentagon on a mark layer, and bit 0x80 turns that pentagon down. The line keeps its rubber-band overload, so LinePainter needs Draw(dc, point, mode) as well as Draw(dc, mode). Via and part keep their extra arguments for sheet type, layer and write layer, plus the trailing bool on the via. Clipping must still skip items outside the clip, while a line that reaches into the clip still draws its visible part.

Other code moves along with this. The benchmarks draw items one by one and through the sheet, so they switch to the painters. The test that checks the indexed sheet drawing against drawing every item in order uses SheetPainter(sheet).GetColor(dc) in place of sheet.GetColor. The CAM aperture and drill-tool checks in the benchmark, CheckTurret and CheckHole, appear to leave the sheet as well and probably go into a CAM usage module, so I will look at that benchmark's calls too. The view code that currently calls these members will need the same rewrite, and I still need to check it.

In this image test file the work is to include the painter headers and rewrite each call. The expectations themselves do not change, because they already state what should be drawn: copper across the axes and open diagonals on the thermal, a whole ring for the donut, the pentagon's vertex and side points, nothing drawn outside the clip, XOR drawing done twice that restores the image exactly (for the item set and for the rubber band), text ink that stays inside the bounds measured from GetBoundingRect, and the sample board that leaves ink for every kind.

Keeping these tests pixel-for-pixel identical with the new call sites is the proof that nothing moved in the rendering. If any assertion needed adjusting, that would mean the extraction changed behaviour, and I would fix the painter, not the test.